The frame-processing loop in this test has a one-line `if (dense)` guard wrapped around a gtest `ASSERT_EQ`. That form is fragile and may draw compiler or linter warnings, because the assertion macro expands to its own if/else. The conditional dense-processing check should be written unambiguously, with no change to test behaviour.

Inside the per-frame loop, the test fetches rectified frames, takes the front window from `m_remappedFrameBuffer`, stores it in the frame cache, and then runs `if (dense) ASSERT_EQ(dense->process(window), RESULT_OK) << t;` on a single line. gtest's ASSERT_* macros expand to an if/else construct. Using one as the unbraced body of an `if` can trigger dangling-else warnings such as -Wdangling-else, and it invites mistakes if anyone later adds an `else` or another statement after it. It works today, but it reads as if the `<< t` message and the early return might bind to something else.

The fix is to put braces around the body. I'm choosing braces over splitting the check into a separate helper or an EXPECT, because they keep the exact semantics: the assertion still returns from the function on failure and still streams `t`. The descriptor builder processing and the `events.frames` increment stay unconditional, as they are now. There is nothing new to test. The existing run just needs to build cleanly and behave the same whether `dense` is set or not.